Log calls throughout the code give their severity as bare integers such as 1, 2, 3 or 4. A reader has to remember which number means detail, information, warning or error, and misplaced levels are easy to miss in review. Every call site should state its severity by name. Logged output and filtering must stay exactly as they are.

In File::cpDir, failing to create the target folder is logged at level 4. A symbolic link that is skipped is logged at 2, and a file that cannot be copied at 3. Other call sites use the same scheme, for example in the chat message model, the crash handler and the demo service, and level 1 appears there too. Judging by the messages, 1 is detail, 2 is information, 3 is warning and 4 is error. The TP::Core::Logging namespace probably already defines LevelDetail, LevelInformation, LevelWarning and LevelError, and I want to use those names. I still need to check that their numeric values are exactly 1 to 4. Only then does the output stay the same.

I could add local constants or a wrapper macro per file. Using the shared enumerators instead keeps one vocabulary across the project, and TP_LOG does not have to change. Some longer calls now go over the line width, so I wrap the stream part onto the next line. The qDebug call for unhandled items is not a TP_LOG and stays as it is. A test, if any, only needs to check that each enumerator equals its old integer. A grep should confirm that no TP_LOG call still passes a bare number.